In the calibration output window, the lower end label of the vertical axis overhangs the main figure and runs into the horizontal axis labels underneath. Its top label also sticks out above the figure. Both should sit within the figure's height. The figures' coordinate scales should also give each fine cell a whole unit from its corner, so that cells, the section line and the interval marks stay aligned.

Today `LayoutControls` centres `Label2[0]` on `mainTop` and `Label1[0]` on `mainTop + side`. Each therefore reaches half a line beyond the figure. The bottom one comes close to or overlaps `Label1[1]` and `Label2[1]`, which start at `axisTop = mainTop + side + 2`. I mean to anchor them inside instead: the top one starts at `mainTop - 4`, and the bottom one ends 4 pixels below `mainTop + side`. That keeps them clear of the horizontal axis's value labels while still sitting near the ends of the axis.

Separately, `Load` scales `Picture1` and `Picture2` from -0.5, so `ChartX(i)` and `ChartY(j)` are cell centres. The cell fills and the section line have to carry matching half-unit offsets. I am changing the scales to start at 0 with the same 401 and 101 extents. That makes `ChartX`/`ChartY` the cell's top-left corner, and each cell spans one unit. I prefer this to keeping the offset because corner-based whole units are simpler to reason about.

That choice ripples into other code. `DrawMainChart` and `DrawPicture2` must fill 0..401 and 0..101. The section line in `DrawSectionLine` must span 0..401. The row marks in `DrawIntervals` must add 0.5 to `ChartY(row)` so they stay centred on their row. The header comment on `ChartX`/`ChartY` needs rewording too. A test should check that the first and last cells fill the figure edge to edge and that interval marks line up with row centres.